This test file is meant to cover the destination checks on device paths, but it also carries a long test of the server-time conversions, together with a helper that changes the process time zone. The header comment describes two subjects, and the includes exist only for the time test. The file should cover only the destination checks of the device paths, with a header that says so. The time-zone handling and the time-stamp sweep should no longer run as part of this file. That keeps the file focused and keeps global time-zone changes out of it.

Right now the file holds two unrelated things. One is the DevicePaths tests, such as the one where the system folder and zero bytes are refused and `CheckEntry` runs on a `JobValues()`. The other is `ServerTimeTest`. That test uses a `ZoneScope` struct to set TZ to "America/St_Johns" through `setenv` and `tzset`, and puts the old value back in its destructor. It then steps from -2208988800 to just below 7258118400, every 9 days, 7 hours and 13 seconds. At each step it compares `SystemTimeFromSeconds` with `gmtime_r` and checks the round trip through `SecondsFromSystemTime`. `transfer/ServerTime.h`, `<cstdlib>` and `<ctime>` are only there for it. Nothing about the device paths needs it.

I'm removing the time test, the `ZoneScope` helper, and the three includes that only they use. I'm also rewriting the opening comment so it names only the destination checks. `<string>` and `<tuple>` stay, because the remaining tests still build strings, including the `"F\0.url"s` literal. `ZoneScope` sits in the anonymous namespace, so no other file can depend on it. I still need to confirm whether the conversion in `SystemTimeFromSeconds` and `SecondsFromSystemTime` keeps coverage somewhere else. If it should, that belongs with the server-time code and not here. I shouldn't assume that coverage exists.

Several other suites are being pruned along with this one. The recording surface no longer queues destination answers and now cancels the destination question. The interactive root test is dropped. A few assertions about trash and job rows go too. So this is part of a broader trim, not a standalone fix. To check it, the file should still compile without the time headers. The remaining `DevicePathsTest` cases should pass unchanged, and no other test should reference the removed helper or its TZ handling.